A toolbar item keeps its own copy of its caption and enabled state next to the QAction its button shows. The two can drift apart if the action is changed directly, and then the item reports a caption or enabled state the user doesn't see. Caption and Enabled should always match what the button shows.

Today ToolItem stores mCaption and mEnabled, and SetCaption and SetEnabled write both the member and the QAction. The inline getters return the members. Anything that touches the action directly, probably through the public accessor for the Qt action, bypasses the members, and Caption() or Enabled() then lie. Toolbar::RaiseAction gates on item->Enabled(), so a stale flag could fire or suppress Action wrongly. The cleanest fix is one source of truth. I drop the members and read mAction->text() and mAction->isEnabled(). Caption() now returns QString by value, since there is no member left to reference. Callers that bind a const reference still work through lifetime extension, but callers that keep a pointer need a look.

I don't do the same for the help tag. The action's tooltip falls back to the caption when empty, so it cannot represent "none", and mHelpTag stays. The icon stays too, because the action holds a QIcon, not the Picture. I note both in the header. A test should pin that disabling the action directly makes Enabled() false and that a click then raises no Action. It should also pin that setText on the action shows up in Caption().